The fast delta encoder is meant to produce exactly the same header and stream bytes as the reference encoder. Today that promise is checked only on a handful of hand-picked shapes. The awkward cases are where vectorized search code tends to go wrong, and none of them are exercised across the tuning options and vector widths: repetitive patterns, near-identical files, blocks shifted by hundreds of bytes, tiny inputs. I want a broad, deterministic check that the fast and reference encoders agree on a few thousand varied source/destination pairs, under the default and extreme tuning settings, at every vector width the CPU supports.

The existing test, FastEncoderWritesTheReferenceBytesForEveryShape, walks a fixed set of shapes through a stream helper and then restores the vector width to 32. That proves agreement on known inputs. It says little about the search paths that only show up with long shifts, short repeating periods, or option values at their bounds. A divergence there would slip through until some user's file hit it.

I want a second test that generates pairs from a seeded std::mt19937, so any failure can be reproduced. It runs 2100 rounds and cycles through five families by round % 5: unrelated random data, a repeating pattern of period 1 to 7 with three bytes flipped, a near-identical copy with about one edit per hundred bytes, a copy shifted by 1 to 1000 bytes in either direction, and tiny inputs of up to 20 bytes. Every tenth round uses sources up to 6000 bytes, so the longer-range search gets exercised too. For a forward shift at least as long as the source, the destination falls back to a single random byte. That avoids constructing an iterator past the end.

The options vary through a small table of lambdas, applied after resetTuning so settings never leak between rounds. The table covers the defaults, searchRange at 0, 1 and 200, matchThreshold at 0 and 100, and deepSearch at 0. Using std::function for the table needs <functional> included. The width rotates through 0, 16 and 32. I'm assuming useVectorWidth copes with widths the CPU lacks, which is worth confirming. The test resets the width to 32 at the end, as the existing test does.

The assertion compares header and stream of both encodes together and stops at the first mismatch. A SCOPED_TRACE names the round, so the failing seed state is easy to find. Alongside this, the fuzz corpus generator should gain an encoder directory, probably for a matching fuzz target whose layout I still need to check. Each seed file there is an option selector byte, a little-endian 16-bit source length, the source, then the destination. I also want a long moved-block pair that exercises the block search.